When a picture with a transparent background is opened, the mirror view window does not show it the way the board does. The transparent parts should appear over white, as they do on the board, so a black drawing on a clear background stays readable there.

Right now TViewFrm::ShowPicture paints the board's picture into its own image with DrawBitmap, using the source rect and dest. It does nothing about alpha, so transparent pixels blend with whatever the window's image already holds there. The board's ScreenDraw is getting a white fill under non-opaque pictures, and the mirror has to match it. Otherwise a black line drawing on a transparent background could be unreadable in the mirror.

The mirror does not know whether the picture is opaque. I'll pass that in as a third argument and fill dest with white only when it is false. I'd rather take it from the board than scan the pixels here on every ViewChanged. The default of true keeps any other callers working as before. The connect in ConnectMirror has to pass PWImage->PictureOpaque(). Only dest is filled, so the area outside it is left as it is. A test could open a transparent PNG with the mirror visible and check that a clear spot in the mirror's image comes out white.